When an extraction track cannot be encoded or written, for example because the disk is full or the encoder rejects a block, the ripping engines have no way to find out. The sink quietly drops the data, and the track is still reported as done. The track should end as failed, its partial file should be deleted, and the job should carry on with the next track. Separately, the UI should be able to tell when the device-control engine is waiting to retry after a read error.

Right now the sink's FeedEncoder returns void, and the device-control IoctlDataCallback also returns void. A failure while encoding or writing a block therefore never gets back to the engine, which goes on reading and counts the track as done. I'm changing both to return bool. For a block, false means the consumer could not take it, and the engine should end the track as failed. CloseTrack already says the engine deletes the file of a failed track, so this goes through the existing failed path. For the callback's end calls (null data, length 0 or negative), the return value is not used. I'm documenting that so implementers can return anything there. I'm choosing a return value over a flag the engine polls, or an exception across the callback, because the engine can then act on the very block that failed.

Every implementer has to change with this: the test sinks, the benchmark sink and callback, and the Collected and WavWriter helpers. The real encoder sink probably needs to return false on write errors, and the engines need to check the result; both still need a look. I'm also adding kDaeRetrying as -1, an lparam value of the 1528 progress message that means the engine is waiting to read again after an I/O error, with wparam holding the last estimate. A test should pin down that a failed track yields kMsgDaeTrackFailed, removes its file, and lets the next track finish.